Three places that work through each case's rows (pooling comparisons in memory, writing comparison records to a file, and counting pairs) each read and check the intensity column their own way. When a bad intensity turns up they report it with different wording. The file writer only finds a bad value when it reaches that case, so a run can fail after part of the output has already been written. I want the intensities of every case read and checked once, before any record is written, with one error report. All three paths should also agree on how two intensities compare.

Right now `poolInMemory` walks the cases in order and parses each row's intensity with `strictNumber`. It returns the `notANumber` message at the first failure, fills a `CaseRow` vector, and sorts each case's slice by species with `std::sort`. That sort is not stable, so the order of rows within one species is whatever the sort leaves. `writeRecords` does not share that work. Inside its per-case loop it parses `casepref[k]` from the table and can still return `notANumber` after earlier cases' records are already in the output file. The pair counter elsewhere has a third copy of the parse loop, with a shorter message that leaves out the variable name. It also compares intensities with bare `<` and `==`, while this file uses its own local `codeOf`.

The root problem is duplication. One helper should parse every row's intensity in case order, stop at the first that is not a number, group each case's rows by species while keeping data order within a species, and keep the parsed value by data row as well. `poolInMemory` can use the grouped rows and case starts directly. `writeRecords` still builds its own per-case arrays in case-row order for formatting, but it can read each row's value from the by-row intensities. Because that grouping runs before the first record, a bad value fails the run with nothing written. I drop the local `notANumber`, `CaseRow` and `codeOf` from this file and use the shared comparison code, so 3, 2 and 1 mean the same thing everywhere. The pair counter's merge loop should use that same comparison. It is probably worth checking that this gives the same counts as the old `<` and `==` on ordinary numbers.

I considered keeping the inline parse in `writeRecords` and just adding a check pass in front of it. That would leave a fourth copy of the parse and the message. Parsing once and indexing the result by data row is cheaper and gives a single source for the error. The cost is one extra by-row vector of doubles, which seems fine next to the rows themselves.

The thread handling in `poolInMemory` is its own small scheduler. It reserves the helper and part vectors up front, catches `std::system_error` when a thread cannot start, and runs any orphaned part on the calling thread. I'd rather move that into a shared routine that runs parts 0 to threads-1, puts part 0 on the caller, and tells the callback whether it is on the calling thread. The callback must keep two behaviours. Helper parts run with no observer. The caller's parts run with `&obs` and are skipped once `done` turns false, which is the old `done && poolSorted(...)` short-circuit. The shared `stop` flag stays as it is.

Edge cases to watch. The grouping must report the first bad intensity in case order, not data order, since that is what users saw before. It needs to handle empty cases and rows whose species is mapped out. The in-memory path passes `&obs` to the grouping so a long parse can still be cancelled there. I should confirm that the grouped `caseStart` lines up with what `poolSorted` expects in place of `t.caserowStart`. I also need to check that empty-map behaviour really means identity species.

Tests should fix several points: that grouping keeps data order within a species, leaves mapped-out rows out, produces correct case starts for a case left empty, and fills the by-row intensities. The parts runner should run every part exactly once and put part 0 on the calling thread. Another test should show that a bad intensity in a late case makes the file run fail without writing records, and the existing cancellation test for records should still pass.